Opening a provider's get.php address (one with a user and a password) only ever reads it as a plain channel list. When the server's player API answers for it, the address should be kept as a provider account with its live streams and films. If the server does not answer, it should still fall back to being read as a list.

Today `ChannelListRows::openAddress` sees `isProviderAccountAddress` and goes straight to `addAndShow(address, play)`. The comment there already says accounts are meant to be asked through player_api.php once they are kept. The accounts work lives in a separate feature that `MainWindow` builds beside the lists. I don't want the channel rows to depend on that feature. So I give the rows a hook: a `std::function` that takes the address and a "not an account" callback, returns true when it claims the address, and later calls the callback if the address should be read as a list after all. Without a hook, or when it declines, the rows read the list as they do now.

The callback can run after the player API call finishes, so it must not touch a destroyed `ChannelListRows`. I guard it with a `QPointer`. In `MainWindow`, `accounts_` is reset in the destructor, ahead of the lists its closure reaches.

Tests should pin down four cases:
- an answering account does not become a list;
- a failing account does become one;
- no opener gives today's behaviour;
- a late callback after the rows are gone does nothing.